When the shared allowance for configured patterns runs out, the banned-heading check keeps trying every remaining banned pattern on every heading. Each of those tries can only fail, so a large profile or a document with many headings costs a lot of work for nothing. A pattern listed twice is also searched twice. Once the allowance is spent, the remaining banned patterns should be passed over cheaply. A pattern that stops partway should report nothing after that point. A repeated entry should report the same findings without searching again. A document with no headings should leave every pattern unstopped. This should match how the required and forbidden pattern checks behave.

Today check_banned_headings loops over profile.banned_headings and, for each id, over every heading. It calls pattern_matches on the raw heading line and treats an empty result with value_or(false), which means "no match". It then moves on to the next heading. A pattern that was stopped is therefore still asked about every later heading, and each call bumps the search count and touches its budget. Once the allowance is exhausted, the whole nested loop is headings × patterns of calls that cannot succeed. A pattern that appears twice in the list is searched from scratch both times.

AnalysisContext now has pattern_searchable, which stops a pattern outright when the shared work is exhausted. It also has repeat_findings, which replays a pattern's earlier findings for a duplicate entry, paying for each the way push_pattern_finding does. The required and forbidden pattern checks are moving to a PatternListSearch helper that wraps each list entry. I want banned headings to use the same helper rather than hand-roll these checks a third time. That keeps all pattern lists consistent in how they skip stopped patterns and repeat duplicates. The exact skip-and-repeat logic lives in that helper and still needs a look to confirm it uses these calls as I expect.

To fit the helper's callback shape, I move the per-pattern body into report_banned_headings. Inside it, an empty result from pattern_matches now ends the pattern's loop instead of continuing, since a stopped pattern matches nothing afterward. A false result from push_pattern_finding also ends it, as the old break did. The finding itself is unchanged: the full line (marks and indentation) is matched, the quoted range is the trimmed line, and the wording is built once on the first finding. There is one edge case. If headings is empty, I return before creating the helper, so that asking whether a pattern is searchable never stops a pattern on a document where nothing would be searched.

Required headings now come from the profile as interned text ids. check_required_headings therefore looks each one up with profile.text(id) to get a string_view before probing titles. That also needs the title set's lookup to accept a string_view. Tests should pin down several things. With the allowance exhausted, pattern_searches should not grow with the number of headings. A duplicated banned pattern should yield identical findings in order, without a second search. A heading-free document should leave pattern_stopped false for every banned pattern. Findings before a mid-list stop should still be reported.